When a program that has a COM port open is killed while the device's other end stays open, an ordinary user should be able to open that port again: no living process holds it any more. The tests never check this, because as root a tty's exclusive-use flag is ignored. Opening a path that cannot name a device also needs pinning down. That covers a path past the system's length limit, a single overlong name, and a path that runs through a regular file. Each should report "no device", not some other error.

Busy detection in the open path is probably built on the tty's exclusive-use flag, perhaps with a lock beside it; the file already pulls in sys/file.h. The existing busy test only covers another descriptor in the same process. The case that matters in practice is different. A program holds COM1 and gets killed, and the simulator keeps its master end of the pty open. An exclusive-use flag set on the line stays there as long as the pty lives, because nobody clears it when the holder dies. The next ordinary user would then be refused the line even though nothing holds it. If the library still trips on this, I need to look at how it decides a line is busy. Whatever it relies on has to go away with the holding process.

The test only means something if the opens are not done as root, since root opens a tty whatever its exclusive-use flag says. So I run it only when the test process is root, and skip with a clear reason otherwise. I chmod the device to 0666 so the unprivileged user can reach it. Each open then happens in a forked child that drops supplementary groups, then the group, then the user to nobody (uid 65534). The child calls openAsProgramDoes and writes the int32 result back through a pipe before _exit. _exit matters because the child must not run gtest teardown or flush shared state. If becoming nobody fails, or the pipe read comes up short, the result is a sentinel value no library code can return. On that sentinel from the first open as nobody, the test skips, rather than failing on an environment that lacks the user.

The holder is a second forked process that opens through the library the way the program does. It reports its result through a pipe and then pauses forever. It sets PR_SET_PDEATHSIG to SIGKILL, so a crashing test run cannot leave it behind. A small RAII type kills and reaps it in the destructor and also allows an explicit kill in the middle of the test. Copying is deleted so the pid is reaped only once. A forked holder is needed here because a thread or a second descriptor in the test process would not show what happens when a process dies.

The test asserts three things. The holder's open succeeds. While the holder lives, nobody's open gives TARVIKHF32_E_BUSY. After the holder is killed and reaped, nobody's open gives TARVIKHF32_OK. The middle check matters: without it, the last check could pass only because busy detection had stopped working for ordinary users.

Separately, the open error table only had a missing device among the path cases. Three more paths cannot name a device. "/dev/" followed by 5000 characters is past the path limit, "/dev/" followed by a 300-character name is past the name limit, and "/dev/null/ttyS0" goes through a file. These probably fail with ENAMETOOLONG or ENOTDIR and may currently fall through to a generic error. All three should map to TARVIKHF32_E_NO_DEVICE, the same as a missing device. I need to check the errno mapping in the open path and add these cases if they are absent. "/dev/null" and "/" stay as the not-a-serial-device cases.

The long path strings have to be namespace-scope std::string objects, because the table stores c_str() pointers and those must outlive the table's static initialisation. They also need to be defined before the table in the same translation unit so their initialisation order is defined. The test adds includes for grp.h, signal.h, sys/prctl.h, sys/wait.h and <string>.